The struct that describes each supervisor audit flag (column plus caption) has a vague, generic name that does not say what it holds or where it is used. Rename it so readers of the popedom editor see immediately that it describes an audit-flag field. Behaviour must stay exactly the same.

Today the file declares a small struct, FlagSpec, with a column and a caption. Its only visible uses are the kAuditFlags table, which lists the supervisor flags of the "普通审核权限" group after isNorAudit, and the loop in TFrmSys_Popedom::buildAccountEditor. That loop builds a yes/no radio row for each entry and stores it in flagGroups under the column name. "FlagSpec" says nothing about audit flags and could be confused with other flag handling in the editor, so I am giving it a name that states its role.

This is a pure rename. The field names, the table contents, the captions and the loop body all stay the same. Only the type name in the declaration, in the array type and in the range-for variable changes. The struct appears to sit in an anonymous or file-local scope, so it probably has no references elsewhere. I will still search the project for FlagSpec before finishing. The build passing, and the radio rows appearing as before, is the check.